The pixel editor can paint, fill, draw lines and rectangles, and pick colours, but it cannot take a block of cells and move it somewhere else. I want a Select tool in the tool table, captioned "Select" and on the "s" key, next to the existing five. A left drag marks a rectangle. A drag that starts inside the rectangle picks the cells up and moves them. A press outside puts them down, as one undoable step. Other buttons do nothing. Without this, rearranging part of a picture means repainting it cell by cell.

Today the tool table has five rows: Pixel, FloodFill, Line, Rectangle and Picker. The table test checks their captions and checks that their keys spell "pblri". Every tool works directly on the picture through a ToolContext. The window takes the undo snapshot before the press of any tool whose Edits() is true. For a selection tool that model is wrong. Most of its presses only mark or move a rectangle and change no cells. Cells change only when floating cells are put down, and that can happen on a later press.

So the snapshot has to come from the tool, not from the window. The tool needs access to the window's selection and a way to request the snapshot when it is about to write cells. I let the tool report Selects(), so the window skips its usual snapshot for it. The context carries a Selection pointer, a beforeEdit callback and a selectionChanged flag. The obvious alternative is to keep Edits() true and snapshot on every press. That would fill the history with steps that change nothing, so I reject it. On the window side, BeforeEdit now places the selection and then pushes. The callback goes to a separate PushStep, probably so that placing does not try to place again. Changing tools and resizing also have to settle the selection, and Undo has to stay enabled while cells float. The soak test needs to learn that a Select press adds a history step only when it places.

The table test grows by one named pair, and the key string becomes "pblris". I also want a test of the tool that needs no window: a context with a local Selection, and a beforeEdit callback that counts calls.

That test should check each rule in turn. A drag from (1,1) back to (0,0) must give the normalised rect {0,0,2,2}, set selectionChanged, and leave nothing floating. A drag starting inside at (0,1) and ending at (2,2) moves the cells by (2,1). The selection is then floating at {2,1,2,2}, the picture is still unchanged, and the snapshot count is still 0. A click outside at (0,2), with no movement, must first request exactly one snapshot. It then writes the cells, leaving the lifted area in the background colour, so the rows read "BB..", "BBgg", "..gg". It must also set allChanged and leave no active selection. Dragging() has to be true between press and release and false after.

The last edge case is a press with another button. A right press must neither start a drag nor create a selection. Otherwise a right-click on the canvas with Select active would leave a stray selection.